The test sources do not follow one consistent layout. In this file, several lines run past the column limit the rest of the code keeps to. Two single-line conditionals also pack the statement onto the same line as the `if`, and one of them has an `else` branch. Other test files show similar drift in their subcase bodies and using-declarations. I want the test code brought into line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Right now this file has a few spots the formatter would rewrite. In `Read`, the key-file check sits on one long line, while the store-file check just below it already puts its assignment on a separate line. In the blocked-file case of the failed-copy test, the if/else that sets `inLocation.Key` or `inLocation.Store` to "-" is written as two compact lines. In the crash test, the range-for over the tag pairs and the `CHECK` on `CopyDataFiles(...).Outcome` both run past the line width. None of these change meaning. They just differ from what the formatter emits, so any later edit nearby would pick up unrelated churn.

The cleanest fix is to reformat with the project's formatter config rather than hand-tune line breaks. Wrapping by hand would only drift again. The other test files get the same treatment: their using-declarations are sorted, and the bodies of `for (...) SUBCASE(...) {` get the deeper indent the formatter produces. That indent looks odd, but it is what the tool settles on for that construct, and I'll accept it rather than restructure the loops.

The main thing to watch is that nothing semantic moves. The if/else split must keep the `else` bound to the same `if`. The wrapped `CHECK` must compare the same `Outcome` against `CopyOutcome::Copied`. The structured-binding loop must keep the same initializer list. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.